Large image buffers are slow to bring into use. Blocks of 2 MiB or more are mapped from the system, but the mapping is not aligned to a huge page, so its head and tail stay on small pages. Mid-sized blocks come from the heap, as does the contiguous storage of 24-bit images. All the first-touch page faults then land on the thread that draws. I want large pixel blocks to lie on whole huge pages, including contiguous images, and their first faults to be taken in parallel up front. Memory must still read as zero, and AddressSanitizer builds must still catch overruns.

Today `ZeroedBlock` chooses between two paths. When `kMapLargeBlocks` is set and the size is at least `kHugePage` (2 MiB), it calls `mmap` for exactly `size` bytes, sends `MADV_HUGEPAGE` as a hint and records `mapped_` as a bool. Anything smaller goes to `calloc`. `Free` unmaps `size_` bytes or frees the pointer. The kernel returns the mapping at any 4 KiB boundary, so the part before the first 2 MiB boundary and the part after the last one cannot become huge pages. Blocks below 2 MiB never get a huge page at all. Contiguous `Bitmap2DC<dib_24b>` images don't use this class: they use `new (std::nothrow) std::uint8_t[...]()`, which zeroes every byte up front.

To place the block on huge-page boundaries I reserve the length rounded up to whole huge pages, plus one extra huge page. I compute how far the start is from the next boundary and unmap that head if it is nonzero. Then I unmap the tail past the aligned span, and the hint applies to exactly that span. The tail length, `reserve - head - length`, equals `kHugePage - head`. That is always positive, so the second `munmap` never gets a zero length. I considered `MAP_HUGETLB`, but it probably fails unless huge pages have been reserved in advance. Over-reserving and trimming only needs transparent huge pages, and it degrades quietly to small pages where they are off.

Because the mapping is now longer than `size`, `mapped_` has to store the mapped length, and the header needs that change. `Free` must unmap that length rather than `size_`. The move constructor and move assignment reset it to 0 instead of false. I'm also lowering the mapping threshold to 256 KiB (`kMapFrom`). From that size on, a few huge-page faults cost less than the many small ones they replace. The price is rounding a 300 KiB block up to a full 2 MiB of address space, and I accept that. The AddressSanitizer switch keeps its logic and is renamed to `kMapBlocks`, since it no longer concerns only large blocks.

To move the faulting off the drawing thread, the block exposes its huge pages as pieces. `Pieces()` is `mapped_ / kHugePage`, so heap blocks and moved-from blocks report zero. `MapPiece(i)` writes a zero through a volatile pointer at the start of piece `i`. This forces the kernel to map and zero that page without changing any value, and an index at or past the end does nothing. A separate helper, `MapPiecesOnWorkers`, probably spreads these calls across threads. `GraphBitmap::AllocateLayers` collects each layer's block through a new `Block()` accessor and hands them over in one call. `Bitmap2DC` switches `ownedBlock_` to a `ZeroedBlock` and maps its pieces right after creation. Its reset paths assign an empty block instead of calling `reset()`. The header comment should say that large contiguous blocks come fresh from the system.

For edge cases: size 0 still returns early with a null pointer. A failed `mmap` leaves `data_` null, and `Bitmap2DC` already treats a null pointer as failure and releases. A mapping that happens to be aligned already skips the head unmap. `MapPiece` is const but writes through `data_`. That is acceptable because the byte it writes is already zero.

The tests should pin several things. Mapped blocks start on a 2 MiB boundary. The piece count matches the rounding: 1 for 300 KiB and exactly 2 MiB, 2 for one byte more, 13 for 24 MiB plus change, and 0 for 4 KiB. Mapping every piece, plus one past the end, leaves the block all zero. A 300 KiB size joins the existing ownership test, with moved-from blocks reporting zero pieces. Under AddressSanitizer the mapped assertions are skipped, because every block there has no pieces.